The "write to several ports" dialog has two usability problems. The "Another port" row shows an ampersand mnemonic in its label, but pressing it does nothing, so keyboard users cannot jump to the port entry field. When the dialog is resized, the port list stays cramped while the results table takes all the extra space. The mnemonic should focus the entry field, and both lists should share extra height sensibly.

Right now the "&Another port:" text goes to QFormLayout::addRow as a plain string, together with addRow, which is a QHBoxLayout. The form builds the label itself, but its buddy can only be a widget, so the mnemonic has nothing to focus. I will create the QLabel myself, set m_addEdit as its buddy, and pass the label to addRow. That matches how portsLabel is already tied to m_ports. I prefer this to reshaping the row around a container widget, because m_addEdit is the field that should get focus, not the Add button. The text still comes from LangText::message with kGangAddPort, so any translated label keeps whatever mnemonic it defines.

For sizing, m_ports is added with no stretch, while m_table has stretch 1, so the table takes every extra pixel. I will give m_ports stretch 1 and m_table stretch 2. The table still gets the larger share, but the port list now grows as well. A test should check that the label's buddy() is m_addEdit, and that after resizing the dialog taller, both m_ports and m_table are taller than before.